The panel graphs (gate, compressor, unmask and others) repaint the whole picture every time a meter value moves. That includes the transfer curve with its grid, threshold line and labels, the frequency grid, and the help text. Only a few parts actually change from frame to frame: the marker on the transfer curve, the level bar and the caption. Redrawing everything is wasted work and makes the editor costlier than it needs to be. The drawing helpers should let a panel paint the settled parts once and refresh only the live parts. Each live part needs a known area so it can be repainted on its own.

Today drawTransferCurve draws everything in one pass. That covers the grid, labels, threshold line, the gold curve and the marker at the current input level. It places points with two local lambdas, xFor and yFor, which map -60…0 dB onto the plot area, with y clamped to that range. The marker is drawn inline, only when inputDb is above -60: a 16 px accent ring at alpha 0x59 with an 8 px white dot, at min(inputDb, 0) on the curve. drawCaptionAndHelp likewise draws the caption, a bold 20 pt line up to 28 px tall, and then the help text 4 px below it. A panel that wants to cache the static picture and repaint only what moves cannot separate these pieces.

The other panels are moving to a split: a layerPainter for the settled picture, keyed on parameters, and a painter for the live overlay. They also declare liveParts, pairing an area with a key so that only changed areas are repainted. That split needs four things from the helpers. It needs the marker drawn on its own, the marker's bounds, the caption and help drawn separately, and a rectangle covering everything drawLevelBar touches.

I'll pull the axis mapping into a small TransferAxes struct in an anonymous namespace. drawTransferCurve and the new marker functions then share one definition and cannot drift apart. I'll keep xFor and yFor as thin lambdas over it so the rest of drawTransferCurve stays unchanged. transferMarkerBounds returns a 16×16 rectangle centred on the curve point, or an empty rectangle when there is no curve or the input is not above -60 dB. Writing the test as `! (inputDb > -60)` also rejects NaN, which the old `inputDb > -60` condition did as well. drawTransferMarker draws nothing when the bounds are empty and otherwise paints the same ring and dot as before, using ring.reduced(4) for the inner dot. drawTransferCurve calls it, so the combined picture looks the same. The gate panel can pass a no-input level to get the curve without a marker, then draw the marker live.

For the caption I'll add captionArea, the top row of at most 28 px. drawCaption draws into it and drawHelpBelowCaption places the help under it. drawCaptionAndHelp becomes those two calls, so existing callers are unaffected. levelBarBounds needs to cover the value text and the title drawLevelBar puts around the bar. I'm choosing 30 px extra on each side, 18 px above and 16 px below. This should be checked against drawLevelBar's actual text placement, because anything drawn outside that rectangle would leave stale pixels. The header needs declarations for all of these.

Edge cases: inputDb above 0 is clamped to 0 for x. The curve's output is clamped in y, so the marker stays inside the plot, give or take its 8 px radius. That is why the gate panel's live part is probably the plot expanded by 8. A tiny or zero-height area still yields valid rectangles. captionArea on an area shorter than 28 px takes the whole height, and the help area clamps to zero height.

A test should check three things. First, transferMarkerBounds is empty at exactly -60 dB, below it, and with an empty std::function. Second, at 0 dB input on a unity curve it is centred on the plot's top-right corner with size 16. Third, captionArea caps the height at 28. A rendering comparison between drawTransferCurve and the old combined output would confirm the marker looks the same.